The stepping-pass runner decides how many passes to run and which records act in each pass using two separate floating-point tests, each with its own epsilon. For step counts just past an even number, they can disagree: a stepped record can qualify for a later pass that the loop never reaches. Each record's pass count and the run's total pass count should come from one consistent rule. The same 1e-8 epsilon is also copied into many files. These should use the shared PMReal tolerance so all comparisons agree.

Right now RunSteppingPasses keeps a double maxPasses that starts at 1.0. On pass 0, each kStepped record whose steps exceed 2·maxPasses by more than kEpsilon raises it to min(steps·0.5, kMostPasses). The loop continues while maxPasses − kEpsilon > pass. Separately, ActsInLaterPass asks whether steps − kEpsilon > 2·pass. The epsilon is applied to the halved value in the loop bound but to the unhalved steps in the per-record test. Take steps a little above 2, by less than 2·kEpsilon but more than kEpsilon. maxPasses ends up barely above 1, so the loop stops after pass 0. Yet ActsInLaterPass says the record acts in pass 1. The two views drift apart at the boundaries.

I want one source of truth: a helper that turns a record's steps into an integer pass count. That count is ceil((steps − tolerance)/2), capped at kMostPasses, and zero when steps is not above the tolerance. The negated comparison makes zero, negative and NaN all give zero. The loop bound becomes an int32 passes, taken as the max over kStepped records on pass 0. Every role that acts in later passes then compares pass < recordPasses. kMostPasses becomes an int32 to match. I prefer this to re-tuning the two epsilon tests, because any pair of float comparisons can drift again. An integer count cannot drift. As before, a kFirstPassThenStepped record does not extend the run by itself.

While I'm here, I replace the local kEpsilon with PMReal::kTolerance. That includes the sign test on the step in TightenThenLoosenRecords. The other files that carry their own 1e-8 copy (SignOf, layout planning, limit checks, widow detection, change-info managers, parcel bottom) get the same swap. I still need to check that PMReal::kTolerance has the value those comparisons were tuned for.

Tests should pin down several cases. Steps of 0, negative and NaN run no later passes. Steps of 1000 run exactly 500 passes, and larger step counts stay capped at 500. Steps just above an even number and steps exactly at one give the right count, and every pass a record acts in is actually run. A kFirstPassThenStepped record with large steps, alone, still runs only pass 0.